Image resources are loaded in scattered ways. Some code builds a QPixmap straight from a path, some builds a QImage with an explicit "png" format, and some uses QIcon::addFile. Every button skin, icon and background should load through one shared path, so loading behaves the same everywhere and can be adjusted in one place.

Right now FileView::ensureContent gives the Save/Load action button its two skins by constructing QPixmap directly from ":/images/button_114x68.png" and its "_press" variant. The two off-state slots get empty QPixmaps. Settings, sort selector, performance recall, song item, the send/receive icon loader, the editor background and the application icon each do their own version of this. Because of that, any change to how images are decoded means editing many call sites, and it is easy to miss one. I'm adding a small Picture helper in views, with pixmap() and image() entry points, and routing every resource load through it.

For this file the change is mechanical. I include views/Picture.h and replace the two QPixmap constructions with Picture::pixmap calls. The empty QPixmap() slots stay as they are, since they aren't loads. A test should check that Picture::pixmap returns a non-null pixmap for existing resources, the same size as a direct QPixmap load, so the button renders unchanged.